A run's JSON record does not say where the records it read were archived, so anyone reading a run's status cannot find the file to inspect or replay it. Each run record should name its archive file, and give null when the run kept no archive.

RunRecord is gaining an archiveFile string. It is empty when the run wrote no archive: the archive is turned off, or the run failed before its read was whole or while writing it. RunRecordJson already turns the optional parts of a record into JSON null when they are absent. Examples are clock and log, which are null without a summary. So the archive should follow the same rule: emit an "archive" key that holds the path when archiveFile is non-empty and null otherwise. I won't drop the key when it's empty, because then consumers would have to test for a missing key. I won't emit an empty string either, because that looks like a real path.

The tests in this file need two pins. In the full-record test, I set archiveFile to a realistic path under the archive folder, a timestamp plus terminal address ending in .csv.gz. I then check that json.value("archive") returns that exact string. In the test of a run that never reached the download, record.archiveFile is left empty, and I verify that "archive" comes out as JSON null rather than an empty string. That pins the null rule for the failed-run case.